Code inside namespaces is currently written flush against the left margin, unlike the rest of the code, where every brace level adds an indent. The formatting rule should indent namespace contents too, so the source reads the same everywhere. No behaviour should change.

At present the EditorConstants namespace keeps its members at column zero: editorWidth, editorHeight, bypassVeilTop, manualsPageUrl and homePageUrl, plus their comments. The anonymous namespaces in the test files follow the same pattern, with the EditorPanels fixture, the Parent enum, parentOf, Placement and layoutTable all unindented. Only the namespace level is left out, since class and function bodies are already indented. The fix is probably a formatter setting such as namespace indentation set to all, then a reformat across the tree. Re-indenting by hand would drift the next time the formatter runs.

This is whitespace only. Values, string literals and the closing "} // namespace EditorConstants" comment stay as they are. The QEL_CHILD macro keeps its column-zero position, because preprocessor directives do not follow namespace indentation. I still need to check the remaining sources for namespace blocks. No new test is needed. The existing suites, including the layout table checks, should build and pass unchanged, and a formatter check in CI would keep this from regressing.